The Double-to-Int32 conversion sits in this general runtime helpers header, but it belongs with the number-and-text conversions. Code that only needs the number conversions should not have to pull in the runtime helpers. Callers of Int32FromDouble must keep working unchanged.

This header declares assorted runtime helpers: Microseconds, Val, CDbl, EndOfLine, and Int32FromDouble. Int32FromDouble truncates toward zero, saturates at the 32-bit limits and maps NaN to 0. It is a pure numeric conversion, so it fits next to the other number/text code in numbertext.h. I will move the declaration there and have this header include numbertext.h. Existing callers that include only this header then still see the function, so no call sites need editing. I will leave a one-line comment where the old declaration was, so readers can still find it. The alternative is to declare the function in both headers. I reject that because two declarations can drift apart.

The definition probably has to move to the numbertext source file, and I need to check that there is exactly one definition and no duplicate symbol. I also need to confirm numbertext.h does not include this header, or the includes become circular. The function's behavior does not change. Tests should still pin it down: values beyond both limits saturate, fractions truncate toward zero (for example -1.9 gives -1), and NaN gives 0.